The drive picker always shows synthesized names for loop devices and disk images in English, such as "Loop device (stick.img)" and "Disk image (first.img)", even when the interface runs in another language like Japanese. These labels should be translated along with the rest of the UI.

When a loop device has no model from udev or sysfs, ModelOf makes one up by joining "Loop device (" with the backing file's name. EnumeratePhysicalDrives does the same for each image file it is handed, joining "Disk image (" with the image's file name. Both strings are joined in code, so a translator never sees them. I'll pass each label through Tr with a %1 placeholder and fill it in with Format. This keeps the whole phrase as one translatable unit. A translator can move the file name or change the brackets, which the piecewise form would not allow. The file name goes in as it is and never through Tr. The same approach is being used for partition-table error messages elsewhere, so the catalog stays consistent.

This file needs the engine/text/tr.h include. The "Unable to open" error next to the image loop still uses plain concatenation, and I'm leaving it as it is here. New entries probably have to go into the Japanese catalog. The dialog tests should pin down the translated item text exactly: "ディスクイメージ (first.img)" and "ループデバイス (stick.img)", each followed by two spaces and the device path. Two loop devices backed by the same file must still be told apart by that path.